When a match is started from the menu, the menu lives on until the match is set up. It keeps its pictures and its map preview terrain the whole time, so the menu's memory and the match's are held at once. The menu should let those go while the match loads. It should keep the chosen map, the chosen rovers and the rover previews. If the match refuses the map, it should come back to the map choice looking as before.

Today the Menu frees its textures only in its destructor. There they are deleted one by one, and previewTerrain and the preview rovers are reset. startMatchFromMenu reads the names from a const Menu that still holds everything. So I am splitting the texture deletion into a releaseTextures helper and adding a public setAside. setAside resets previewTerrain, releases the textures and records that it did so. I deliberately keep the preview rovers: their skins are shared by file, so the match's rovers take them without loading them again, and dropping them would only cause a reload. The answers (map file, rover files) must survive, since the match is built from them. startMatchFromMenu then needs a non-const menu and calls setAside first.

The edge case is reopenMapSelect after the match refuses the map. It must rebuild the preview terrain and reload the textures, but only when the menu was set aside. Otherwise it would leak or duplicate textures, hence the flag. A test should check several things. After setAside, every texture name is zero and no longer a GL texture, the terrain is null, and the answers and preview rover pointers are unchanged. After reopening, the textures are valid again, the terrain matches the chosen map's size, and browsing continues from the chosen map.